Picking the wrong file as a coefficient file, such as a multi-megabyte firmware image, makes the loader try to read it in full, and its first "line" can take all of memory. Such files should be refused up front with a clear message that gives their size.

Right now loadCoefficientFile opens the file, wraps it in a QTextStream and hands it to coefficientPayload, which reads up to 45 lines. A binary image often has no newline, so its first line is the whole file. The only checks are open and read failures. A real coefficient file holds 45 decimal numbers and fits in a few hundred bytes. So I'll add a size ceiling next to kMaxFirmwareSize: a header constant, kMaxCoeffFileSize, set to 1 MiB, which leaves generous room. After the open succeeds and before any reading, the loader refuses any file whose file.size() is above that limit. This is a cheap check. It is simpler than making the line reader stop at some length, and it catches the wrong-file mistake directly. The header comment on loadCoefficientFile must name the new refusal.

The refusal should look like the firmware-too-large one. It uses the Coefficients start line, then the path and the byte count. A file of exactly 1 MiB is still accepted, because the comparison is strictly greater. The test should build a sparse file of kMaxCoeffFileSize + 1 bytes. It then checks that ok is false, that data is empty, and that the error starts with "Coeff Download Start Failed - " and contains "1048577 bytes".